The About box takes the whole application services bundle, even though it only needs the registry, a way to start programs and message dialogs. It also exposes a GetKeyValue wrapper that nothing outside it should need. This ties the dialog to the app layer and makes it hard to build on its own or test with fakes. The wanted outcome is an About box that depends only on the platform facilities it actually uses.

Today frmAbout holds a Services& and reaches through it for the registry, program starting and dialogs. It also has a public GetKeyValue member that just forwards to about/get_key_value.h using the services' registry. Its helpers (background picture, colours, twips) come from app/ headers. That makes the About box a consumer of the app layer, when everything it touches is platform functionality. The other dialogs are moving the same way: frmLoad and frmOptions are dropping Module1 and Services in favour of Settings and platform::Dialogs. So I will give the constructor a platform::Registry&, a platform::ProgramStarter& and a platform::Dialogs&, and store them as three separate references. I am passing the three interfaces instead of a narrower bundle so that each dependency shows in the signature, and so a test can fake just the one it cares about.

The GetKeyValue member goes away. StartSysInfo still includes about/start_sys_info.h and can be handed registry_ directly, so the wrapper adds nothing. I need to check for any remaining callers of frmAbout::GetKeyValue, and I need to update the code that builds the About box to pass the three objects. In the source, the background, colour and twips helpers now live under platform::, so those calls need the namespace. I am also correcting the keyPressEvent comment to say that Esc clicks OK, and noting that Line1_ is a grey line over a white one. A test should build frmAbout with fake registry, starter and dialogs, then check two things: StartSysInfo either starts the tool or reports through the dialogs, and Esc triggers cmdOK.